The load-lifecycle tests keep their case data inline, unlike the other suites, which are moving their cases into shared data tables. The cancellation behaviour is also split across three near-duplicate tests: a newer start cancelling older requests, a screen going away cancelling its load, and hiding cancelling only what asked for it. Each sets up the same load and request in a slightly different way. I want one table-driven test covering every way a load can end, with its cases kept as data next to the other suites' data. The same checks should hold as today, so adding a case means adding a row, not another test.

Today `startClearsTheErrorAndOnlyTheCurrentTicketEnds_data` builds its two rows by hand with `QTest::addColumn` and `newRow`: the older load failing late, or finishing late. Cancellation is spread over three tests. `aNewerStartCancelsTheOlderRequests` starts a load, fires `fetchStats`, starts again and expects the first request cancelled. `goingAwayCancels` holds the lifecycle in a `unique_ptr` with `OnHide::KeepRunning`, resets it, and expects the request not yet ready but cancelled later. `hideCancelsOnlyWhatAskedForIt` has three rows (bound to visibility, keeps running, released) and calls `hide()`. For released work it also starts a newer load, to show that does not cancel it either.

These three share one setup: make a lifecycle, start with some `OnHide`, fire a stats request, wait for the server to see it, maybe release, then do something to the lifecycle. They differ only in what that something is. So I plan to fold them into one `cancellation` test. Its columns are `keepRunning`, `released`, an `events` string list and `expectCancelled`, and the events are applied in order. "hide" calls `hide()`, "newer" starts another load, and anything else ("gone") resets the pointer. The rows and the superseded rows move into tables loaded through `data::table`, the same helper the screenshot and home-screen tests now use. I also considered keeping three tests with tables each. That would keep the duplicated setup, and the events column is what makes hide-then-newer on released work a plain row.

To allow "gone", the lifecycle becomes a `std::make_unique<LoadLifecycle>(true)` in every row. Every case now also starts from the loading face and checks `isLoading()` first. That is a small widening for the newer and gone cases, and it should hold. The request count is checked with `m_server.count("/api/stats") == 1` after `m_server.clear()`, which stands in for the old `inFlight() > 0` wait in the going-away case.

The edge cases sit in the assertions after the events. When "gone" is among the events, the request must still not be ready right away, because cancellation happens on the next turn of the event loop. The old check that a hidden load's own `fail` still counts only makes sense when hiding was the only event. After "newer" a stale ticket's end must not count, and after "gone" `load` is null, so calling `fail` would crash. I guard it with `events != QStringList{"hide"}`. The non-cancelled branch keeps the 100 ms wait and checks that the request is still pending.

The tables need rows that cover the old cases exactly. Bound to visibility with "hide" expects cancelled. Keeps running with "hide" and released with "hide","newer" both expect no cancel. The old newer-start test becomes a row with no keep-running, no release, "newer", and cancelled. The old going-away test becomes a keep-running row with "gone", expected cancelled. The superseded table keeps its two `olderFails` rows. I still need to check that `data::table` can parse a `QStringList` cell and bools, and how it splits list items. The column names must match the `QFETCH` names.

What the test should pin down: each row's cancelled or not-cancelled outcome; that going away never cancels synchronously; and that for a plain hide the ticket's own failure is still accepted. Together these are the three old tests' guarantees, now in one place.